The buffer-reading helpers keep their cursor and state in one hidden global. Only one result buffer can be read at a time, and a caller has no way to say which buffer it is reading. Every reader of a query result buffer, including this client's Full-result loop, should hold its own reading state and pass it explicitly. Independent readers should then not share or trample a cursor.

Right now read_rows calls init_buffer with the connection's buffer and size. It then calls empty_buffer, prepare_buffer, tinfo_table, buffer_cursor, set_buffer_cursor and align_row. None of these takes an argument saying which buffer it means, so they all act on one implicit piece of shared state. The reader library is moving to an explicit state object, DozReader, that every helper takes as its first argument. The dataset manager and the query handlers already receive a DozReader instead of a raw void pointer. So this file has to follow. It is probably a benchmark-style client, since it accumulates checksum and rows_read.

The simplest fit is a file-level DozReader named reader, matching what the sibling test clients do. read_rows threads it through every call. Because it is rebuilt by init_buffer on each callback, cross-call state behaves as before: the static layout is recomputed only when prepare_buffer reports a table. What the loop reads should not change, so a test only needs to confirm that rows_read and checksum come out the same as before over a multi-buffer result.